If a file that is open for comparison is deleted on disk, or its folder is removed, saving does not warn that the disk copy has changed. It simply tries to write it back. The disappearance should count as a change on disk, so the user is asked before the file is overwritten or recreated.

When a side is saved, the current code probably checks whether the file has changed on disk since it was loaded, and asks before overwriting if it has. A file that no longer exists does not seem to count as changed, so nothing is asked. In the saving test, the left folder is removed and the only questions are the first prompt and the "could not be saved" report. I could treat a missing file as a plain fresh write with no prompt. I prefer to ask, because the user may have removed it on purpose, and quietly recreating it would undo that.

The existence check needs to happen before the write. When the user still says overwrite and the folder is gone, the write fails as before. That failure has to be reported with the path, and the other side still has to be saved. The test should answer three questions and expect three. The second must mention "changed on disk", and the third must name leftPath and say it "could not be saved". The right file must still hold kRightText. Other tests that delete files before saving probably need more answers, so they still need a look.